When a playback graph is turned on mid-stream and has to wait for a video key frame before it can start, the reader still feeds it TotalBuffers blocks per call. So the graph only learns that its key frame has fully arrived when a full batch is gathered, and that delays the start. A graph that is waiting to start should get blocks as they arrive. It should start on the call that brings the key frame, with the live blocks following in order and with no packet duplicated.

In handOn, step 4 sends straight from the batch only when a whole feedBlocks_ worth of blocks lies there. Otherwise it gathers blocks in feedBuffer_ until a call's worth builds up. That suits a running graph. A graph whose sink reports startPending() is different: each call is a chance for it to replay from the held packets, and batching holds back that chance by up to TotalBuffers blocks. My plan is to check startPending once per handOn, while GraphFeedOn is set. If it holds, I first flush any partially gathered feedBuffer_ so order is kept. Then I let the direct-send path take whatever is left in the batch, capped at min(count - i, feedBlocks_). I prefer this to shrinking feedBlocks_ outright, because a started graph should keep its full-size calls, and the history bookkeeping per call stays as it is.

The test needs the fake sink to behave like a graph that refuses calls until a key frame is held. It should leave those blocks to the history, keep startVideoPid armed, and record each such call's size in sendsWhileWaiting. The stream puts the key frame at block 1500, after GraphFeedOn is set, with a block every 3.3 ms and TotalBuffers set to 10. The test then pins three things: exactly one replay, every waiting call smaller than TotalBuffers blocks, and a coverage check that finds no foreign bytes, meaning nothing repeated or out of order across replay and live data.